Almost every git test sets up its project in two steps: it creates the GitHub repository, then clones it into place. That pattern is repeated across many fixtures. The repositories it makes are plain bare repos that the fake `gh` doesn't list, and they can't be archived. So the refresh tests keep their own separate helpers. Tests need one way to make a project that the fake GitHub knows about, optionally archived, so that fixtures can share it.

Right now `makeGitHubRepo` runs `git init --bare` under <github>/<owner>/<name>.git and commits a README unless `empty`. The fake GitHub doesn't know that repository exists, so `gh` can't list it and nothing can mark it archived. That is probably why the Refresh fixture carries its own `onGitHub` wrapper built on `fakeGitHub().addRepo` and a `cloneHere` wrapper around `cloneFromGitHub`. Meanwhile GitStatus, StatusTable, GitFilters, CheckSafety, GitCommitAll, GitIndexTimes, SmallScreen and one more fixture all repeat the same make-then-clone pair.

I'll route `makeGitHubRepo` through `fakeGitHub().addRepo`, using GitHubRepoOptions to carry the README (omitted when `empty`) and an `archived` flag, and I'll return whatever addRepo returns. I'm choosing this over keeping the raw git init because it gives a single place where a repository gets created. I'll also add `makeProject`, which calls `makeGitHubRepo` and then `cloneFromGitHub` and returns the clone. Callers of the two-step pattern switch over to `makeProject`, and Refresh can move to a shared GitHubTest base. One thing still needs checking: addRepo should lay out <github>/<owner>/<name>.git with branch main, because other helpers such as `onGitHub` build that path themselves.